Tearing down a button, text box or list view can crash or touch freed memory. While Qt destroys the widget it still delivers events, and those can reach the per-widget record or event filter after the record is freed. Destroying these controls should be clean, with no callbacks into freed state.

Right now each attach function connects the widget's destroyed signal to a lambda. For a button or text box it frees the font, releases the record with MEMORY_FREE and schedules the events object for deletion. The widget's user data still points at that record. For a button and a list, the events object is also still installed as an event filter. The widget can keep receiving events during its teardown. So a filter callback, or anything that reads the record through the window's user data, can run after the memory is gone. The fix is to unhook before freeing. The lambda takes the destroyed object, removes the event filter where one is installed (the button and list), and clears the user data to nullptr. Only then does it free the record. The text box installs no filter, so it only needs its user data cleared.

The list view needs the same treatment. Its delegate should get the view as parent, and its header pointer should become a QPointer. FreeRecord should forget the header only when it still exists, and not only when the list is alive. A test should destroy each control while events are pending and check that nothing reads the freed record.